After adding a name, the player can take it back from the name field's menu. But when the database file cannot be written and the name stays only unsaved, that add apparently never becomes the change to take back, so undo misses it or acts on an older change. Every add, saved or not, and every removal should be the one the undo reverses.

Right now NameRemoval owns its LastChange by value. Removals are recorded inside Remove: it calls the database's Remove and, if an entry comes back, passes it to last_.Removed. Adds are recorded only when the window calls NameRemoval::Added after NameAdding::Add has returned. NameAdding::Add calls database.Add, and that throws FileError when the file cannot be written, with the name left unsaved. On that path the window probably never reaches Added, so the unsaved add is not recorded. An undo would then reverse the previous change, or nothing. Recording also depends on the window remembering a second call. I could catch the error in the window and call Added anyway, but that keeps the fragile two-step.

Instead I want a single LastChange that carries out the operation and records it. NameAdding then calls last_.Add(database, name) in place of database.Add, and NameRemoval calls last_.Remove(target database, name), showing the existing message when that returns nothing. Both classes take the LastChange by reference in their constructors, so whatever builds them (probably the window) has to own one that outlives both. NameRemoval::Added goes away.

I still need to check what LastChange records when the name was already in the file. Undo must not remove a name the user did not add.

Tests should cover:
- an add whose save fails, then undo: the name is gone from the lists;
- a remove, then undo: the entry comes back;
- a removal of a name that another copy already took out: the message appears, and the recorded change stays as it was.